Saving settings rewrites the settings file once for every setting, so a full save replaces the same file many times in a row. A save that is cut off partway can leave a file with only some of the new values. Saving all settings should replace the file once, and the result should be exactly what the separate writes would have left.

Today `SaveSettings` calls `Save` for each entry in `SettingsTable`, and each call goes through `WriteText`. When `ReadsOrigin()` holds, `WriteText` first copies the origin over the file with `CopyProfile`. It then calls `WriteProfileText`, which reads the file, checks that it can be written, converts the names and value to GBK, and replaces the whole file. A full save therefore pays for one complete read and replace per setting. My plan is to move that logic into a `ProfileEdit` that collects writes and replaces the file once in `Commit`. `WriteProfileText` becomes a single write followed by a commit, and the origin copy becomes `ProfileEdit::CopyOf`. `SettingsFile` keeps an optional pending edit and a `batching_` flag, and `BeginBatch`/`CommitBatch` wrap the loop in `SaveSettings`.

A plain in-memory cache would not be enough, because reads have to see earlier writes. So `ReadText`, `Open`, `SetOrigin` and `Forget` commit any pending edit first. `SetSection` can stay as it is, since each pending write carries its own section. One write that fails GBK conversion must be skipped on its own while the writes around it still land, just as they would one by one. A test should pin this down by comparing a batched file with the same writes applied separately. The unprivileged test helper should also accept several key/value pairs and write them as one edit.